The runtime's public surface is wider than we want to maintain. Alongside the core calls, it exports a set of convenience and rarely needed entry points: counting matching components, asking an instance for its component or whether it can do a selector, the older property-listener removal without user data, render notifications, scheduled parameters, and the MusicDevice instrument and note calls. Each one is a promise to keep working and to keep testing. The API should shrink to the calls hosts actually need, and the tests should keep covering what remains, including the check for which selectors a component implements.

Today the component layer exports AudioComponentCount, which walks AudioComponentFindNext with the same description and counts the results. It also exports AudioComponentInstanceGetComponent, which returns the instance's component when qorvcomponent::IsValid accepts it, and AudioComponentInstanceCanDo, which only returns whether ComponentFunctionImplemented is non-zero. The audio unit layer has a thin Call wrapper for each selector. Among these are the removal of a property listener without user data, adding and removing render notifications, scheduling parameters, and the MusicDevice release, start and stop note calls. None of these wrappers contains logic of its own. Each forwards a selector through whichever door the component offers.

The cost is in the surface, not in the code. Every declaration in the headers is something callers may come to rely on. The runtime tests currently exercise several of these calls, so they also pin behaviour we do not intend to promise. Once I decide these calls are not part of what we support, the tidy course is to remove the declarations and their definitions together. Stubbing them to return an error would leave names in the headers that look supported but do nothing useful.

I considered keeping AudioComponentInstanceCanDo, because it reads well. But it is only a Boolean view of ComponentFunctionImplemented, which stays. Anyone who needs the check can call that directly and compare the result with zero. AudioComponentCount is the same kind of convenience, a loop over AudioComponentFindNext, which also stays. AudioComponentInstanceGetComponent does have an IsValid guard, but nothing I plan to keep depends on it. The door of a component can still be checked through qorvplatform::GetComponentDoor.

In the tests, the open-and-close case loses its check that the instance maps back to its component. It keeps the door check. The parameter test loses its scheduling step and the scheduled count it read from the fake's log. It still checks the last offset and that an unknown parameter returns kAudioUnitErr_InvalidParameter. The render test no longer installs a notifier, so the NotifyLog struct and the Notified callback go away. The expected PreRender and PostRender sequence goes with them. The rendered sample values, the OutputIsSilence flag, and the logged frame count and bus stay. The bad-selector test drops its render-notify removal call. It switches to asserting that ComponentFunctionImplemented is non-zero for kAudioUnitRenderSelect and zero for kAudioUnitRemoveRenderNotifySelect. That keeps the "this component does not offer that selector" property covered through the function that remains. The registry test drops its count assertion. It still checks that AudioComponentFindNext finds the component by subtype and that there is no next match.

Beyond the test file, the change reaches the audio unit header and source, and the component header and source. The selector constants such as kAudioUnitRemoveRenderNotifySelect probably have to stay, since the tests still name them. Whatever other code in the project calls the removed functions still needs a look. That includes the fake component, any examples, and any host glue, which will otherwise stop compiling. The fake's handling of the scheduled count and of render notifications may become dead. I'd check that before deciding whether to trim it too.

Tests need to show that both doors still behave the same for what remains. The parameterised runtime cases keep running over GetParam(), so the selector-implemented checks cover both the entry function and the other door. The MIDI branch on ComponentDoor::EntryFunction is untouched. A successful build is itself part of the check: no remaining caller may reference a removed name.